When the process stops between writing the temporary copy of a file and renaming it over the original, a "<path>.tmp" file is left next to the original. The original is still whole, but nothing ever reads or cleans up the leftover, so such files pile up beside the preferences file and its damaged copy. I want a way to delete the leftover for a given path, and the preferences loader should use it at startup, so an interrupted save does not leave files behind for good.

Today ReplaceFileContents builds "<path>.tmp" inline. It rejects an empty or null path, and a path whose length plus sizeof(kTemporarySuffix) is greater than FileStream::kMaxPathLength. It then memcpys the path and the suffix into a stack buffer, writes the bytes durably, and renames the temporary over the target. If the write fails, the function removes the temporary itself. A crash before the rename, though, leaves the temporary in place, and no code path removes it.

Cleanup needs exactly the same "<path>.tmp" name and the same length rules. I don't want a second copy of that logic, so I'll pull the name building into a helper in the anonymous namespace. It fills a caller buffer of kMaxPathLength and returns false when the path is empty or too long. ReplaceFileContents keeps its existing error trace. I need to keep its check order so that a bad path or bad data still yields the same refusal message.

The new public RemoveLeftoverReplacement builds the name and calls PosixFile::Remove. It treats both 0 and -ENOENT as success, because "no leftover" is the normal case. That needs <cerrno>. A real removal gets logged at info level, since it is evidence of an interrupted save. An unusable path returns false. The header gets the declaration. The preferences reader calls it for m_Path and for the damaged-suffix path before reading; it ignores the result, which seems fine since a failure there should not block loading.

Tests should cover the following. A planted .tmp is removed and the original is untouched. A call with no leftover returns true. An empty path and an over-long path return false. The fault hook on PosixFile can force Remove to return some other error, and the function should then report false.